With GCC 12 in optimised builds, the build warns falsely about joining a string literal with a temporary string. This happens in the -qscale option handling and in a log prefix. The wanted outcome is a build free of warnings that keeps -qscale:<stream> mapping to the same q:<stream> option as now.

Today opt_qscale handles the specifier form by passing "q" + opt.substr(6) to ParseOptionByName. For "qscale:v" that yields "q:v", and for "qscale:a:1" it yields "q:a:1". The result is correct, but GCC 12 flags the concatenation of a literal with the temporary substring as a false warning in optimised builds. I want to keep the result and drop the pattern. So I build the key as a one-character string holding 'q' and append opt from offset 6 to the end. That avoids both the temporary and operator+. I leave a short comment saying why the plain form isn't used, so nobody "simplifies" it back. The plain -qscale branch, which warns and maps to q:v, stays as it is.

The same warning probably fires in ReporterInfo as well, which builds its "[Class.Name] " prefix with operator+. I give it the same appending treatment. A test should pin down the mapping. It should parse "-qscale:v 3 -qscale:a:1 4 -qscale 5" and expect three qscale entries. Their specifiers should be "v", "a:1" and "v", with values 3, 4 and 5.